In the Qt front end, the model's key-press handlers only ever receive Enter and Escape, and only when no Ctrl or Alt modifier is held. Every other character typed into an edit goes straight to the Qt widget, so the model never sees it. Handlers that filter or replace characters, or react to shortcuts such as Ctrl+Z, do nothing under Qt. The read-only history view takes the focus but reports no keys at all. Typed characters should reach the model's handlers first, as they do in the model's own key path, and the widget should edit only what those handlers let through.

Today the event filter reduces a QKeyEvent to a key code and a single "modified" flag (Ctrl or Alt), then passes both to KeyPressed. KeyPressed maps only Return/Enter to '\r' and Escape to 0x1B. For anything else, or whenever a modifier is held, it returns false and Qt does its own editing. When it does forward a key, it first pushes the widget's selection into the model, then calls UserKey and swallows the event. So any OnKeyPress handler the application sets on a control never runs for ordinary typing under this view.

I'll pass the whole QKeyEvent to KeyPressed instead of a pre-chewed code, because I need both its text and its modifiers. Enter and Escape without Ctrl or Alt keep their current handling through UserKey, since they are the model's own keys (editors accept or revert, dialogs close). For other keys I have to turn the event into the char the model expects. Ctrl plus a letter becomes a control code, so Ctrl+Z is 26, the way the model's handlers know it. An unmodified key uses event.text() when that is exactly one byte after FromQt. Anything else (Alt combinations, multi-byte text, keys with no text) stays with the widget.

I can't forward these through UserKey. That would apply the key through the model and swallow the event, and then the widget's native editing of ordinary text (IME, selection handling, undo) would be lost. So the model side needs a preview entry point, UserKeyPreview. It runs only the OnKeyPress handler. It returns false if the handler leaves the char unchanged, so Qt edits as usual. It returns true if the handler discarded the char or replaced it, and a replacement is applied through ApplyKey. I skip the whole path when the control has no OnKeyPress handler, to avoid needless selection pushes. When there is a handler, I push the selection first so any replacement lands at the widget's caret. The existing guards on syncing_, a missing form_ and unknown owners come first.

The history control is read-only, but it does take the focus, and its window may want keys typed there. So Connect should watch its input too, which means adding a Kind::History case that calls WatchInput. The header needs a forward declaration of QKeyEvent and the new signature. It is worth documenting that a true return means the widget must not see the key.

Tests should pin down the model contract. When the handler leaves the char alone, UserKeyPreview returns false and the text is unchanged. When it zeroes the char, it returns true with no edit. When it replaces the char, it returns true and the replacement is applied. A control without a handler returns false.